When a harmonized result is written as readable, grid-placed notation, two things look wrong. First, a tone type that falls partway through a sounding note is lost, for example on the part of a note tied over a bar line, because the label only goes on the note's first written piece. It should appear on the tied piece that sounds at that moment. Second, drum hits are written with their short sounding lengths, which fills the kit part with tiny values and rests. A drum should instead be written up to the kit's next onset when that onset comes within a beat.

Right now `place_on_grid` snaps each note's start to the grid. It extends the written end to the next onset on the same channel only when the gap is under a step, or within a step and no longer than the note. Lyrics are one string per note index, and the readable writer attaches them only to a note's first piece. `tone_type_lyrics` looks up each note's type by its exact start tick. Any type keyed at a later tick, where the note is still sounding but not struck, is never used.

For the held lyrics, I'll have the caller collect each unmatched, non-`kRe` type in a separate list. Each entry records the index of the note sounding at that tick, the tick itself, and the text. Extending the per-note lyric vector would not work, because a note can carry several types at different ticks. Their ticks are in the music's division, so they have to be moved onto the grid the same way tempos are, through `map.place`. That means `place_on_grid` takes the held list and writes the placed copies into `GridNotes::held`, and `write_notation` passes them on through `ReadableMarks`. Both new parameters default to empty, so existing callers and the grid table test keep working. kExact ignores held lyrics. On the writer side, each piece needs its start tick so a held lyric can be matched to the piece whose span contains it. The chord's text is then built from the first-piece lyrics plus any matching held ones, with duplicates dropped and order kept.

For drums, I'll write the note up to the next onset on `kDrumChannel` whenever that onset is no more than `midi.division` ticks (a beat) after the note's start. After the kit's last note, the next onset is the bar end, so the same test applies to it. The existing clamp for an overlapping later onset still runs afterwards. Because the staccato check compares sounding length against written length, drums written longer will probably be marked staccato more often. That needs a look.

Tests should cover three things. A tied-over note whose second type shows on the continuation piece only. A chord where a held type repeats a first-piece type and appears once. And a drum pattern of eighths with short sounding lengths written as eighths, while a hit followed by a gap longer than a beat keeps the ordinary rule.